Several sources no longer match what the project's formatter produces. Some are wrapped at a narrower width than the current settings allow, and continuation and comment alignment differ between files. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would fail. The wanted outcome is that the code matches the formatter's output, with the credentials helpers and their header declarations included. Behaviour, translatable texts and signatures must stay exactly as they are.

In the credentials helpers, the signatures of credentialPathFrom and credentialPathFromArguments are broken onto a second line, although they fit within the wider column limit the formatter now applies. Two of the QCoreApplication::translate calls in credentialsOption put the first string fragment on the same line as the "skills" context, which the formatter no longer does. The fix is to run the formatter, not to edit by hand, so that the output is reproducible and whole files come out consistent. The header declarations need the same treatment so they still read identically to the definitions. Other files probably need the same pass too, such as the bench program, the modal answerer's trailing comments and the connection test widget test.

The main edge case is the translatable strings. Each text is built from adjacent literals, so moving the break between the context and the first fragment is harmless. The split inside the text itself must stay put, and the concatenated source text must not change at all, or existing translations lose their match. The same care applies to the tooltip string compared in the test. The signatures keep the same parameters and default arguments. No logic changes: the empty-option fallback to TALLYFORGE_CREDENTIALS and then to fallback stays the same. To check it, build the project, run the existing tests unchanged, and confirm that a formatter dry run reports nothing more to change.